The calendar only knows holidays that come from weekly or yearly rules. It has no way to bring in a country's or region's public holidays, and no way to import holidays from an iCalendar file. Users need both, reachable from the menus, so that counts of holidays and working days reflect real dated holidays.

LoadMainMenu builds the File menu as save/open, then the print group, then the recent-files list. The Options menu holds the Date Format submenu and the Holidays and Holiday Rules actions. Two new actions now exist in MainActions, fileImportHolidays and optionsPublicHolidays, but nothing reaches them until they are placed in a menu. The import belongs under File next to the other file operations, so I give it its own section between open and print, with separators on both sides. Public holidays is a holiday setting like the other two, so it joins them at the end of the Options list and needs no submenu.

The actions are enabled only when a document is open, through SetDocument, so no extra check is needed here. Any handlers still need their connections wherever the other actions are wired, and that needs a look. A test should check the order of items and separators in both menus, and that both entries are disabled when no document is open.